When several desks share one server database, a desk's open views do not show what the other desks commit. Its calendar, the day's arrivals, the reports and the customer list stay stale until the operator reopens them or does something. The views should follow other desks' changes by themselves and keep the operator's place. A plain database file has no other desks and is not affected.

Today the Database class has no way to ask the server for notices at all. I want a listen/unlisten pair. On a file it returns false. On a server it subscribes through QSqlDriver::subscribeToNotification, or accepts a subscription that already exists, and remembers the result in m_listening. unlisten does nothing unless listening. It only touches the driver when the driver is still open, because the context may let go of the feed while the connection is closing. The subtle part is forEachServerRow. It talks to libpq directly, and libpq consumes any pending notification messages while it reads the result. The driver's socket notifier will then never fire for them, and the notices sit unseen. So after a successful result, while listening, I queue a call to the driver's _q_handleNotification. I queue it rather than calling it directly so the views' refresh never reenters the read that is in progress.

The context and main window wire databaseChanged to the views. A test should have a second desk commit a booking and check that it appears within a few seconds, including right after this desk has run a row read.